When the session store is full and a new session opens, the session that goes should be the one used least recently, not just the one opened first. A client that keeps using its session should keep it, while an idle one gives way. Today the tests do not pin this down. The concurrent open-and-lookup test also assumes a lookup always succeeds, which stops holding once sessions can be evicted.

Today `Oturumlar` is built with an `OturumSinirlari` whose `enCokOturum` field caps how many sessions exist. I want eviction at that cap to follow last use, and `bul` has to count as a use. Otherwise a session opened early but still in active use could be dropped ahead of one opened later and then left idle. That is the behaviour I want a test to fix in place.

The new test sets the cap to 2, opens A, then B, and looks A up again so that B becomes the oldest by use. It then opens C and expects A and C to be present and B to be gone. Short `QTest::qWait(2)` pauses separate the steps so the recorded use times differ. The store probably stamps uses with a clock coarse enough that back-to-back calls could tie, and I do not want the result to hinge on tie-breaking.

The concurrent test has to change too. It used to set the cap to 64 and then call `o.bul(no)` a second time and dereference the result without checking it. Once eviction is real, any lookup can come back empty. So the test now takes one lookup, skips the iteration if it is empty, and reuses that same result for `birKez`. It also uses the default limits instead of 64. It still expects all 200 lookups to hit, so the default cap probably needs to be large enough for 200 sessions, and I should check that.